In the import dialog, typing a folder's full path ending in "/" opens the completion list on that folder's files. If I press Return without picking anything, the path is replaced by the first file in that list, which follows the file system's order, so the next Return imports one arbitrary file instead of the folder. The first Return should keep the folder as typed, and the second should import all of its files in name order. If I did highlight a file, that file should be taken and imported alone. Completing the start of a name should keep working as it does now.

Today `OpenPanel::takeCompletion` reads the completion list's current index and falls back to row 0 when nothing is highlighted. It then sets the line edit to that completion. That fallback is what makes a partly typed name complete on the first Return, and the existing parameterized test covers it with `TheWholeFolderName` and `TheStartOfItsName`. When the typed text is already a complete folder path ending in "/", though, the list holds that folder's files and row 0 is just whichever file the file system lists first. Returning that file is plainly not what was asked for.

The fix belongs in `takeCompletion`. With no highlight, if the typed name already exists relative to the dialog's directory, leave the text alone and only hide the list. I prefer this to dropping the row-0 fallback altogether, because the start-of-name case depends on it. An existence check separates the two cases cleanly: a partial name does not exist, while a full folder path does. A highlighted entry still wins in both cases.

Most of my work is in this test file. The current fixture, `ImportDialogTest`, mixes the window setup with the `TypedCase` parameter. I'll split out a non-parameterized base that owns `newFolder`, `selectedNames` and the shared flow: show and activate the main window, run the modal driver that types and presses Return twice, and record the `MessageBoxCloser` count. The existing typed-case test and a new `FolderPathTest` can both reuse that flow. The typing helper gains a `highlightFirst` flag, and I'll generalize `pressReturn` into a `pressKey` helper so I can send Down through xdotool as well.

Highlighting is the tricky edge. The completion list is rebuilt whenever a folder it watches changes, and tests running side by side churn /tmp, which drops the current index. A Down followed by a Return can therefore reach the list with nothing highlighted. That Return would then test the unhighlighted path, the opposite of what the case means. I'll put an event filter on the list view that counts Down key presses and swallows a Return or Enter whenever `currentIndex()` is invalid, counting it as held back. The helper loops for at most 20 tries while the list is visible. On each try it presses Down if nothing is current and waits until the filter has seen it. It then presses Return and waits until either the list hides or the held-back count rises. At the end it asserts the list is hidden. This needs `QKeyEvent` included.

The new test copies "clip 10.mp4", "clip 9.mp4", "Clip 2.mp4" and "beach.mp4" into a `day/` folder and types the scratch path with its trailing slash. The mixed case and the numbers make the expected import order, beach, Clip 2, clip 9, clip 10, unlikely to come out of a naive listing by accident. The import code probably already sorts this way, but I should check that rather than assume it.

The test should pin down several things in both cases: after the first Return the dialog is still open, the list has closed, and no message box appeared. With nothing highlighted, the text must equal the typed path and all four files must be imported in that order. With the first file highlighted, the taken text's absolute path plus "/" must equal the typed path, and only that one file may be imported. Both cases are instantiated as `TrailingSlash` and named from the case.